The daemon cannot say how many physical drives its SMART scan is watching, so a status report to the service manager has no drive count to show. Each scan should record how many drives it covered, and that count should start fresh on every scan.

Today vSmartMErrChk walks each controller's drive list in tPhysList and checks each drive. It clips the list's pdCount to PDLIST_MAX, then loops over the entries. It keeps no tally, so nothing outside the function knows how many drives were examined. The new notify service, now initialised in the main module, probably wants to report this count next to the removal count that the isolation code is starting to keep. Because vSmartMErrChk returns void and its callers ignore results, I'll keep the tally in a file-level global, g_iPdWatchCnt, next to that removal count, rather than change the signature.

I reset the counter at the top of the function, before the null check on tPhysList. That way a failed list reports zero instead of the previous scan's value. For each controller I add the clipped count, not the raw pdCount, so a list that reports more than its entries cannot inflate the number. The addition comes before the per-drive loop, so drives whose iGetPhysicalInfo call fails are still counted as watched.

A test should check four things: with two controllers the counter equals their sum, an oversized pdCount adds at most PDLIST_MAX, a null list yields zero, and a second scan does not add to the first.